The access specifiers in the service implementation wrapper templates sit at column zero. That doesn't match the indentation the project's formatting configuration expects, so the formatter flags this file. Reindent them to match so format checks pass and the code style stays consistent. Behaviour must not change.

In service_impl_t and service_impl_single_t, the public: and private: labels start flush with the class keyword. The members under them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class and its members, so this file is out of step and shows up as formatting noise. I'm moving each label to a two-space indent and leaving everything else alone. That includes the forwarding constructors, the private defaulted destructor of service_impl_t and its comment about delete this, and the public destructor of service_impl_single_t.

The alternative is to change the formatter's access-modifier offset so it accepts column zero. That would touch every other file that already follows the current rule, so fixing this file is the smaller move. Nothing semantic changes, and no test is needed beyond the format check passing and the build staying green. Other classes in the project may have the same drift and probably need a look too.